Several lines in the server box simulator, and in tests and tools around it, run past the column limit that the project's formatter enforces. The formatter's check therefore reports them. They should be wrapped the way the formatter would wrap them, so the check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In ServerBoxSim::start, the http bind failure appends its message to m_errors in one long expression. In describe(), the web authority is built in one long line: it is the bare host when httpPort is 80, and otherwise host:port. Both lines exceed the configured column limit. Several test files have the same problem, including long QCOMPARE and QVERIFY calls, QTest::newRow chains and initializer lists. The probable cause is that the addresses were recently switched to TestAddress names and httpOrigin helpers, which made these lines longer.

I am only re-wrapping, in the layout the formatter produces. For the m_errors append, that means breaking before the stream operator. For the web assignment, it means breaking before the equals sign. I am not hand-picking break points, because the formatter would undo them. The strings, the conditions and the argument order must stay exactly as they are, including the port-80 special case. No new test is needed. The existing tests, such as the partOfTheBox check on describe() output, should still pass, and the formatter check should come out clean.